Start-up is slower than it should be because the built-in artwork, which is all uncompressed 24-bit bottom-up BMPs and includes the bus body on the start-up path, is decoded with a plain per-pixel loop. Loading a compressed embedded resource also goes round through a file open and a full read instead of taking the data straight from the resource. Decoding and loading should be quicker while giving exactly the same pixels as today: rows in the right order, correct colour channels, and correct handling of padded rows.

Today `resourceBytes` wraps the raw resource data without copying when the resource is valid and uncompressed. Otherwise it opens the path with QFile and calls `readAll`. `decodeBmp24` checks the header and bounds, allocates an RGB32 image, then walks every pixel of every row from the top down, building each value with `qRgb(src[2], src[1], src[0])`. That scalar loop is the cost on the start-up path. For the resource side, QResource can hand back the uncompressed bytes itself. That makes the QFile fallback and the QFile include unnecessary for resources. It also means a path that is not a valid resource now yields an empty array rather than being read from disk. Callers probably pass only resource paths, but that still needs a look.

For the pixels, I notice that a bottom-up BGR row layout is just a top-down BGR888 image stored upside down. So I can wrap the existing bytes in a const QImage using the BMP stride. That wrap makes no copy, and `bytes` outlives the conversion. Then `convertToFormat(Format_RGB32)` can use Qt's vectorised converter. Passing the stride explicitly deals with the padding to a multiple of four bytes. What remains is the vertical flip. Rather than QImage::mirror, I swap whole scanlines top against bottom through a one-row spare buffer of `bytesPerLine()` bytes, which is three memcpy calls per pair. With an odd height the middle row stays put. With a height of one the loop does nothing. The existing bounds check on offset plus stride times height still guards the wrapped read.

A test should decode a small synthetic BMP and check the result. The width should not be a multiple of four, so padding matters, and the height should be odd. The first row of the image must equal the last row stored in the file, and each pixel's red and blue must not be swapped. The result should match what the old per-pixel loop produced. A compressed resource should also load through `resourceBytes`.